When a file is rewritten in place (same size) during a transfer, the server keeps sending. A client can end up with a mix of old and new contents, and the transfer is still reported as successful. The server should detect the rewrite, end the transfer with a "file changed" error, and never report such a transfer as complete.

Right now Transfer::SendData reads whichever block the schedule names, with nothing to see whether the open file is still the version that was opened. OnAck calls StartFinishing as soon as Acked passes Schedule.Count(). A same-size rewrite keeps Size() unchanged, so nothing notices it. The open-file interface is getting Unchanged(): an fstat version comparison for real files and a version counter for the memory source. I'll call it at two points. One is when SendData sends new data (Seq above HighestSent) at the start of each half window, where (Seq - 1) is a multiple of ZEM4_HALF_WINDOW_BLOCKS. Checking on every block would mean an fstat per datagram. The other is just before StartFinishing. Both places Abort with ZEM4_MSG_FILE_CHANGED. Retransmissions skip the check.

The finishing check is what covers a rewrite after the final window has already gone out. A test should rewrite the file in two places, once mid-file and once after everything is sent but before the last ACK8. In both cases it should expect an ERROR carrying "File changed during transfer", exactly one report with outcome "file changed", and nothing left open.